What the driver expects of DibalCom is spread across the sources as bare literals. The names of the record, command, lock and program files, the one-letter commands with their line endings, and the connection types 0 and 1 are repeated in several files. A typo in any one of them would break the exchange without a warning. Writing a file under a temporary name and moving it into place is also locked inside SkalnixAction, though it has nothing to do with the action. I want that contract stated once and the file hand-over usable on its own. The bytes DibalCom sees must not change.

Today SkalnixAction talks to DibalCom through literals. "dibal.exp" appears in WriteRecordFile, WaitForTransfer and CheckResults. "rozkaz.txt" appears in RemoveStaleCommand and Execute, "dibalcom.exe" in StartDibalCom and "dibal.lck" in LockDriverDir. SendGoods passes "R\r\n", "s\r\n", "S\r\n" and "G\r\n" to Execute, and Execute adds another "\r\n" before writing the command file. ConnectionType is checked against 0 in SendGoods, in Eksport and in a test fixture, and set to 0 in a test. It is checked against 1 where the mux channel decides whether to send the quit command. None of these values are chosen by the driver. They are DibalCom's, and nothing ties the copies together.

I will give these values named homes in one header for the DibalCom contract and include it wherever they are used. For the files that covers the record, command, program and lock names. For the commands it covers initialise, start sending, stop sending, quit, and the line end Execute adds. For ConnectionType it gives a named connection kind, so "file only" and "serial" read as such instead of 0 and 1. One trap matters here. The command strings already end in "\r\n" and Execute appends one more. The new constants must reproduce exactly what goes into the command file now, or DibalCom may read the commands differently. I will not tidy that doubled ending as part of this. Whether the constants carry it inside the command or in the appended line end, the written bytes must match today's.

ReplaceWithText and ReplaceWith have the same problem in another form. They write through a TReplacingFile, close it, rename the temporary file over the target through RenFile, and mark it handed over, so that a failure leaves no temporary file. That logic uses no state of the action except the renaming. I could keep the members and only swap in the constants, but other code that needs an atomic write would still have to go through SkalnixAction. So I will move the write-then-move step and the replace-file step into free functions in a small handed-files unit. Execute will call the text hand-over directly, and RenFile will become a thin forward. The ReplaceWith declarations leave the header, and with them the std::function include and the TMFile forward declaration. The mfile and replacing_file includes leave this file.

RenFile currently maps a failed ReplaceFile to two messages. A target that is in the way gives "Błąd usunięcia pliku ", and any other failure gives "Błąd zmiany nazwy pliku ". Both go through DriverText with their keys and have the target appended. The moved function must throw the same texts under the same keys. Otherwise translations and any code that matches on these messages stop working. The free function has no DriverText member, so I still need to check how it reaches the driver's texts. WriteRecordFile's catch around RenFile stays as it is, and so does Plan.RecordFileHandedOver.

Changing ConnectionType to the named kind also touches the settings type and whatever parses it from the configuration. That reading code still needs a look: the stored values must stay as they are, with FileOnly still read from 0 and Serial from 1. The test that sets ConnectionType to 0 and the fixture that compares it with 0 move to the named kind.

Tests should pin down the exact bytes Execute leaves in the command file for each of the four commands, including the doubled line ending. They should check that the record file, command file, program and lock keep their names in the driver directory. They should confirm that a failed hand-over leaves the target untouched and no temporary file behind. Both RenFile error messages should be checked. The file-only send test should still show that only the records are written and DibalCom is never started.